Stopping a thread pool from inside one of its own handlers goes wrong today. The stopping thread tries to wait for itself, so stop() cannot finish cleanly. Calling stop() from a handler should work: the other threads are waited for, and the calling thread finishes once its handler returns.

Both pools, NetIosMan and WorkIosMan, keep their workers in a boost::thread_group. Their stop() releases the work guards, stops each io_context and then calls join_all. If stop() runs on a pool thread, join_all includes that same thread, and a thread cannot join itself. I could keep thread_group and check is_this_thread_in, but join_all still joins every member. So I am moving to std::vector<std::thread> and adding one shared helper that both pools call.

The helper compares each thread's id with std::this_thread::get_id(). It detaches a match and joins the rest if they are joinable, then clears the vector. Joining or detaching every thread matters because destroying a joinable std::thread terminates the program. The detached worker stays valid because its lambda holds the IoContextPtr by value. The hardware_concurrency calls move to std::thread too. The destructors probably need a look as well. A test should call stop() from a posted handler and check that it returns and leaves no threads behind.